Several source files in the resize and warp code are not laid out the way the project's formatter would lay them out. Lines run past the column limit and breaks are uneven. These files should be brought into line with the formatter so that later edits produce clean, reviewable diffs.

In the workload function that benchmarks an exact 2x trilinear downscale, the call to lumrResizeGetBufSize breaks after InterpTrilinear. That leaves only &size on the continuation line. The first line probably runs past the column limit the formatter enforces, so the break should come after the channel-count argument, with InterpTrilinear and &size on the next line. This is purely a layout change. The arguments and their order stay exactly the same, and so does the handling of a non-positive size when the work buffer is sized. Nothing about the downscale region or the destination fill value of 77 moves.

The same reflow belongs in the related resize, warp and test files. That covers ternaries, long intrinsic chains, SCOPED_TRACE streams and wrapped signatures such as Trilinear8 and WarpTrilinearRows, rather than a one-off manual fix here. The reason is to keep the tree formatter-clean so the check passes everywhere. No test needs to change. The existing resize tests, including HalvingMatchesTheFixedPointModel, should simply still pass, because behaviour is identical.